A saved printer properties file is accepted whenever it is at least a whole DEVMODEA and holds the dmSize + dmDriverExtra bytes it announces. A file whose announced fixed part is tiny, or even zero, still passes that check. The engine then writes paper, orientation and copies into fields that, for the driver, lie inside its private data. Such a file should be refused as a failed read. A fixed part that reaches at least past dmFormName should still be used.

Right now holdsDevMode checks two things. The byte vector must be at least sizeof(DEVMODEA), and size_t(dmSize) + dmDriverExtra must not exceed the vector's size. Nothing bounds dmSize from below. The engine writes into the fixed part at full DEVMODEA offsets, but the driver places its private bytes right after dmSize. If dmSize ends before dmFormName, the paper values the engine writes land inside what the driver treats as its own data. Rejecting files shorter than sizeof(DEVMODEA) does not cover this, because the file length and the announced dmSize are separate values.

I'm adding one lower bound: dmSize must be at least offsetof(DEVMODEA, dmLogPixels). That is the first byte after dmFormName, so the fields the engine writes all sit within the announced fixed part. I won't demand dmSize == sizeof(DEVMODEA). Drivers legitimately announce an older, shorter fixed part, and one that stops right after the form name should still be used. The offsetof calls need <cstddef>. The header comment on readSavedProperties should also state the new condition.

The tests need to pin the boundary from both sides. The devModeFile helper gets an optional announced size, defaulting to sizeof(DEVMODEA). Three new cases follow. A fixed part announced as ending at dmFormName's offset gives ReadFailed. A dmSize of 0 also gives ReadFailed, and this matters because 0 + extra trivially fits the buffer. A fixed part ending exactly at dmLogPixels gives Used. The existing length and cut-off cases stay as they are.